When an instance id does not exist, the manager's operations (get logs, open the data folder, open a terminal, start, update, delete) report the raw database text "sql: no rows in result set". That message tells a user nothing about what went wrong. The wanted message names the missing instance, for example: no instance with id "missing". Callers that check for not-found must keep working.

At present the instance lookup passes the storage layer's not-found error up unchanged. So GetLogs, OpenDataDir, StartInstance and DeleteInstance report exactly "sql: no rows in result set". OpenTerminal and UpdateInstance add an "instance not found: " prefix in front of the same text. The message names neither the id nor the problem in user terms. It also exposes a storage detail to anything that shows it. I want the not-found error created where an id is resolved into an instance, with the text no instance with id "<id>" and the id quoted. Then every operation that resolves an id reports it the same way. The existing "instance not found: " wrapping for terminal and update can stay, so those messages now read "instance not found: no instance with id ...".

The error must still count as not-found. DeleteInstance's test relies on GetInstance(...).error().IsNotFound() after deletion, so changing only the message text is not enough. I'll check that the kind is still set where the error is made. I'll also check callers that compare against the old SQL text, probably none besides tests. The tests pin the exact message, or a part of it, for a made-up id ("missing", "nope"). For a second delete of a real id they pin the message built from in.ID, which shows the id really is interpolated and not a fixed word.